The service measurement prints a count of log lines and WARNING lines, but it counts raw substring occurrences across the whole captured log rather than lines. A line whose message text repeats "WARNING " is counted more than once, and a final line with no trailing newline is not counted at all. The report should count actual lines, so the numbers can be trusted when comparing runs.

Right now MeasureService calls CountOf on the whole log: once for "WARNING " to get the warning total and once for "\n" to get the line total. Both count occurrences, not lines. A line that mentions "WARNING " again in its text, for example a quoted earlier message, adds an extra warning, and an unterminated last line is missed. The "more not listed" summary is found with find plus rfind/find arithmetic on the same buffer. I would rather read the log once with std::istringstream and std::getline. Each line counts once toward the line total, including a final line without a newline. It adds at most one warning, matched on " WARNING " with the leading space so it probably lines up with the level field after the log prefix. That is worth checking against the real log format, because a line that begins with "WARNING" would no longer match. While looping I keep the summary line. If more than one line says "more not listed", the last one wins, not the first, which suits a summary. The file needs <sstream>, which still needs a look.

Once this is done, CountOf here has no caller and can go. The dead-connection test has its own copy that counts "successful login to". It should instead look for that login after the "lost" message, so it can drop the helper too. A useful check is a log with an unterminated last line and a line that mentions WARNING twice: it should give exact line and warning counts.